While the updater waits for the host program to exit, the wait has no time limit and nothing ends it except the host exiting. A user who clicks Cancel and confirms stays stuck. The confirmed cancel should end the wait before any host file is touched, and the run should finish as cancelled.

Today WaitForHostExit loops over reporter.Pause(kPassSleepMs) until HostStillRuns reports the host gone. It returns nothing, so the caller cannot tell a finished wait from an abandoned one. The window takes input during those pauses, so a cancel can be confirmed there, but nobody reads it until ReplaceFiles checks CancelConfirmed. By then the host has had to exit anyway. I'll make each pass check the host first and CancelConfirmed second, and return a result. A host that has already ended then takes the normal path, and ReplaceFiles' own check still honours a late cancel. A confirmed cancel while the host runs returns Cancelled without writing the "Anwendung beendet" line.

The sequence then needs a separate finish. It discards the prepared copies the same way ReplaceFiles does, which is why that code moves into DiscardPreparedCopies. It reports Cancelled and does not restart the host, which is still running. EndRun therefore needs a host-start option. WaitForHost calls CancelNoLongerPossible once the wait ends. The test should confirm a cancel from onPause on the 20th pause and expect Cancelled, exactly 20 pauses, no progress lines, and a host that is still running.